The test suite has been accumulating cases that repeat what neighbouring cases already check, which makes it slower to read and harder to maintain without adding confidence. I want the overlapping cases trimmed across the test files, including the highlighting and instruction-number tests, so that each remaining case pins down a distinct behaviour. Nothing about the product's behaviour should change, and every behaviour that is tested today should still be tested by at least one case.

In the colouring cases, "SETIN 14" only asserts that an in-range pin gives an opcode colour and no error. "MULTIO 1 15 16" with a 16-pin chip already shows in-range pins drawing no error. "SETOUT  5" with a doubled space adds little next to "SETOUT 5 // five", which already confirms that a plain SETOUT line colours only the opcode. In the gutter test, the last step calls the plain buildInstructionNumbers on the broken dim text and expects a third terminal entry. That is a property of the uncached function rather than of the cache this test is named for, whose own claim of one report per break is fully covered by the earlier assertions. I probably drop it here, but whether the plain function's report-every-time behaviour is exercised elsewhere, for instance through the validator, still needs a look before I lose it.

I apply the same rule in the sibling files: each surviving case has to cover something the others don't. For function-name length, a single case with one ASCII letter and six two-byte characters, thirteen bytes in seven characters, shows the limit counts bytes and also covers the plain too-long error, so it can replace the pair. In the other files I cut only cases whose point another case already makes. The remaining cases must keep passing unchanged, since no product behaviour moves.